When the chart cursor is taken away, the eight process value labels stay yellow, and only the first three get their live colours back. The sample step label never updates. After the Y range is edited with "修改Y", the left scale does not redraw right away. The main window needs to restore the value labels' backgrounds, show the sample step and refresh the left scale whenever navigation asks.

The main window's NavigationView implements chart::NavigationView. Today it holds the function panel, the status panel, the trend chart and the live timer. showCursorSample paints the date, time and eight value labels yellow. The navigation interface now also needs hideCursorSample, showSampleStep and refreshLeftScale, so this class has to override all three or it will not compile. Putting the "修改Y" path through Navigation::changeYRange, rather than calling the free applyYRange, is what makes the left scale refresh in every view. Here that means forwarding to the chart's leftScaleRefresh.

For the sample step I inject a QLabel reference, Label12, through the constructor, the same way the timer is passed by reference. A forward declaration of QLabel is enough in the header. MainWindow then has to pass *m_stepLabel when it builds the view. In hideCursorSample I call m_status.showLiveColours() and then set pink on every process label up to kProcessLabelCount. Per the comment, the cursor coloured all eight labels but the live timer restores only the first three, so relying on the timer alone would leave five yellow. processLabel may return null, so I guard that. A test should check that after a cursor shows and then hides, all eight labels lose the cursor yellow, and that showSampleStep writes the number's text into the label.